In the options dialog, typing a value whose first digits fall below the plausible range is refused key by key. For example, the "0" on the way to "0.35" never gets in. Only values above the range should be refused as they are typed, because that dialog brings a low value into range when the field is left.

Right now `allowKey` and `editText` both ask `implausibleValueHint(f, result)` and `implausibleValueHint(f, text)` after their check accepts. Any refused verdict from `judge` turns the check into a refusal and puts the hint in the status tips. That is right for main-window fields. Their values are kept as they stand, and typing more digits past the most only moves further from the range. In the options dialog a number is built up from below, so refusing a value under `least` blocks ordinary input. I don't want to change `judge` or the range table. Instead, `implausibleValueHint` takes a flag that ignores refusals below `r.least`. I pass `!isMainWindowField(f)` from both call sites, and the flag defaults to false so other callers keep their behaviour.

Edge cases: the below-range test dereferences `tryParseNumber(text)`, so I need to confirm it yields a value whenever `judge` refuses. Infinity and NaN must still be refused. A test should show that an options field takes "0" and later "0.35". It should also show that an options field still refuses a value above the most, and that a main-window field still refuses a low value.